The RunParallel test's exception case only checks that fewer than 1000 items ran. That bound is loose, and with multiple workers the count depends on scheduling. The test should pin down exactly where the hand-out stops in a deterministic case and still confirm that the exception propagates with more workers.

Right now the exception half of StopOrAnExceptionEndsTheHandOut resets ran, runs throwAtFive across 1000 items with 2 workers, expects a std::runtime_error, and then asserts ran is below 1000. With two workers that count depends on how the threads interleave. The assertion is weak and says nothing precise about the promise that an exception ends the hand-out. It also leaves open whether the behaviour is really stopping or just happens to look that way.

I want a deterministic case. With a single worker, items are probably handed out in order, so indices 0 through 5 run and the throw at 5 should stop everything. That makes ran exactly 6. I'll reset ran just before that call. I'll keep the two-worker call as a plain EXPECT_THROW with no count check, because how many items the other worker finishes first depends on scheduling. A short comment will say that. Nothing outside this test needs to change, assuming RunParallel already stops handing out work after a throw with one worker.